Statements in script functions run slowly because every statement is read token by token: each pass of a loop such as a `for` or `while` over locals re-reads and re-dispatches the same tokens, even when the body only assigns and compares integer locals. Frequently executed statements in function bodies should run faster. Behaviour must not change in any visible way. Step counting and the statement budget, stop requests, statement callbacks, break/continue/exit handling, error messages and the reader position after the statement must all stay exactly as they are today.

Right now `ExecuteStatement` calls `CheckStack`, then `StatementHook`, then switches on `TokenKind`, and each statement kind advances the token reader as it goes. `ExecuteCompound` and `ExecuteRepeat` decide what to run with a local `StartsStatement`, and identifier statements check `EndsStatement`. Skipping already caches its results per first token, `SkipEnd` and `SkipValue`, and restores the reader from them. That is a sign the tokens alone fix the structure, so statements can also be prepared ahead of time and run without re-reading tokens.

I plan to add an entry point at the top of `ExecuteStatement`. The entry applies when the token is an identifier, `for`, `while`, `if` or `begin`, a frame is active (`FrameCount > 0`), the reader is not `TokenBacked`, `TokenBase` is the source's own token array, and the token at `TokIndex` really is `TokenKind`. In that case I look up a prepared direct statement for that index and run it, and I return without calling `StatementHook` myself. The direct runner has to call the hook through its own step function at the same points, and it has to hand back to the tokens by placing the reader. The rest of today's `ExecuteStatement` becomes `ExecuteStatementBody`. That way the fallback path, `DirectByTokens`, can run a statement's tokens without counting its step twice or coming back into the direct path. I considered extending the quick-expression machinery or the skip cache instead, but neither covers control flow or assignments.

The edge cases are where the two paths could differ. When the function observes statements (`ObservesStatements`, which is true on the program when `OnStatement` is set), or when a stop is pending, or the budget is at zero, the hook has to see a correctly placed reader. So the direct step places the reader before it calls the hook. When break, continue or exit leaves a statement early, the token value fields must be those of the last value-setting token before the exit point. Any value the tree cannot handle, such as a non-local name, another value kind, or a conversion that fails, goes back to the token reader before any of that part has run, so the errors raised are the same as today.

For shared pieces, `StartsStatement`, `EndsStatement` and the skipper's `SetsTokenValue` move into the direct header under `Vl` names, and the skipper's reader restore becomes `PlaceReader`. Tests should run the same scripts with and without an `OnStatement` callback and compare results. They should also pin down step counts under a budget, stopping mid-loop, error text for overflow and division by zero, the reader position after break or exit inside `for`/`while`, and assignments to typed locals that need conversion.